The main form's widgets (the MDI area, the back, forward and stop buttons, the engine menu items, the address box, the text-size menu, the progress bar, the toolbars and so on) all sit directly on the form class. They are mixed in with its real state, such as the text size, the window state and the tab strip, and tests reach into them freely. I'd like those widgets kept together as one clearly separate group. Tests should reach them through that group, so the form's own members stay readable. Nothing the user sees should change.

Right now TMainForm's view-window code talks to its widgets as plain members. createViewWindow adds the new window to MDIClient and reads BackCtrl, FrwrdCtrl and StopCtrl to build the TViewStart. FitIntoMDIArea measures MDIClient's viewport. OpenViewWindow, openNextQueuedWindow and FileNew1Execute consult IE_item to choose the engine. btnMoveClick reads txtAddress and clears its modified flag. In the same scope sit Tabs, MojiSize, ViewWindowState and pendingWindows_, which are the form's actual state. From the call sites alone you cannot tell which name is a widget and which is logic, and the tests depend on that flat layout directly.

I plan to gather the widget pointers into a single member, ui, and qualify every use in the form's code as ui.Something. Non-widget members stay as they are: Tabs->AddWindow, MojiSize, ViewWindowState and the pending-window queue don't move, and tests still read form->Tabs and form->MojiSize directly. For outside access I prefer one accessor that returns the whole group over a getter per widget. Per-widget getters would add dozens of trivial functions and still flatten everything back into the form's interface. Making the widgets private and befriending every fixture couples the class to its tests. With a single accessor, a test writes form->controls().txtAddress and the grouping stays obvious.

This should be a pure rename. Every expression keeps its meaning: the same isEnabled and isChecked reads, the same setModified(false) after btnMoveClick takes the typed address, and the same value_or fallback to the IE item for queued windows. The risk is a missed reference. The header, the constructor that builds the widgets, and the other source files that implement TMainForm probably all use these names too and need the same qualification. The compiler will flag any I miss once the members leave the class. The widget names in the template createViewWindow do not depend on Window, so the compiler checks them where the template is defined, not only when it is instantiated.

For tests, the existing fixtures for the main form, the view windows and the end-to-end browser runs switch to the accessor and otherwise keep their expectations. The outcomes they pin must stay identical. Pressing Return in the address box still beeps and navigates, and btnMoveClick still opens a window when needed. The size menu still checks the right item while a page loads. The progress bar shows 25 for 50 of 200, and the toolbars are visible on first start. If all of that still passes unchanged, the regrouping did not alter behaviour.